When a file is overwritten in place while it is being sent (same size, new bytes, new modification time), the peer gets a torn copy: old bytes followed by new ones. Both sides still report success. The sender should fail that file, naming it, so that neither side ends in success, and this should hold on every route.

Right now sendFromFile only asks WideFile for the size. It then hands a FileCallback reader straight to send. FileCallback treats the size as informational, so nothing ever asks whether the file on disk is still the one that was announced. The caller probably knows what it announced, such as the modification time, so I'll let it pass a SourceCheck into sendFromFile, with an empty default in the overriding transports. I won't compare anything inside the transport. FileCallback keeps the size. The read that brings the position exactly to the size calls the check and returns -1 if the check fails, so the last bytes are held back while the file is not what was announced. An empty check changes nothing.

checkAtEnd has to be called before reader() copies the state. That is why I build a named source first. The server path that reads the descriptor directly needs the same check through its registration, and the check must be cleared on leave. The test rewrites the file in place while it is held in the middle of a transfer. This happens through a write gate on the direct routes and a held relay upload on the relayed route. It checks that the sender's failure names the file and that neither side succeeds.